Three places in the table helpers repeat the same guard by hand. SwitchTableIndex, the narrowing branch of TableIncrementalFind and SyncRangeFromDataSet each show the hourglass, disable the table's controls, run their step in a try block that re-enables the controls and rethrows, and then re-enable the controls on success. Two of them also repeat the "range from these start values onward" sequence. The copies could drift apart, and a mistake in one would leave a grid frozen after an error. The guard and the open-ended range should each be written once, with exactly the same behaviour as today.

Right now three functions share one pattern. Each creates an rtl::HourGlass and calls table.DisableControls(). It then runs its work inside try, and in catch (...) it calls table.EnableControls() and rethrows. After the try block it calls EnableControls() again. SwitchTableIndex and SyncRangeFromDataSet also end their work the same way, with SetRangeStartValues(start), ClearRangeEnd() and ApplyRange(). The only differences between the three are what happens before the range is set and which branch of the incremental find runs. Nothing is wrong at runtime. The risk is maintenance: if someone later edits one copy and forgets the catch, or calls EnableControls twice, the controls on a bound grid stay disabled.

I'll add two small helpers in an anonymous namespace in this file. One is a template taking the table and a callable. It keeps the hourglass alive for the whole call, disables the controls, runs the callable, re-enables the controls in the catch before rethrowing, and re-enables them after a normal return. The other sets the open-ended range from a QVariantList. The template has to sit above SwitchTableIndex, because that is the first place it is used.

I also considered a RAII guard object whose destructor calls EnableControls. The existing code spells out the exception path explicitly, and I'd rather not have EnableControls run from a destructor during unwinding. If it threw there, that would terminate the program. Keeping the try/catch form inside the template matches today's behaviour exactly. A lambda capturing by reference lets each body stay almost word for word as it is.

The edge cases need to behave as before. When the step throws, controls are re-enabled exactly once and the exception propagates. The hourglass is still created before DisableControls, so it is still destroyed after the final EnableControls. In TableIncrementalFind, library->ResetRange() and the SetRange calls run on the same table object, so nothing changes there. In SyncRangeFromDataSet, the early return when table and other are the same still happens before any hourglass or disabling. The start list is still built inside the guarded region. In SwitchTableIndex it is still built outside the guard, before Close, SetIndexName and Open. The narrowing branch does not use the range helper, because it sets bounded ranges. No callers outside the file change, since both helpers have internal linkage.

For tests, existing coverage of switching indexes, incremental narrowing and syncing ranges from another dataset should pass unchanged. The test fixtures elsewhere are being tidied at the same time, with shared criteria and combo builders. What is worth pinning down is this: after a step that fails, for example switching to an index whose reopen throws, the table's controls are enabled again and the exception reaches the caller. After a normal switch, the range starts at the previous key values and has no upper end.